In cash entry, several tests still click the patient name box and press Enter before they type the first code. A pharmacist should not have to do that. When the form opens, and after each line, the code should be typed or scanned straight away. Only the in-patient path still needs its own steps: tick in-patient, type the patient number, press Enter. Esc should also close the form, asking first when an entry is unsaved. The tests should drive the form the way staff actually use it, so any return of the old extra step is caught.

Four of the cash entry tests open the form with openForInput and then click f.txtPatName and press Enter before they type their first code. These are the discount slip, the editor over the amount, the Wirm in-patient price box and the Kvt discount test. The site-by-site totals test does the same for walk-in customers in an else branch, with one shared pressEnter after the if. That click and Enter is a step a person at the counter should not need. Another test, TheNextCodeIsTypedOrScannedWithoutClickingAtOpeningAndAfte…, already states the real expectation: the first code goes in without any click. Each test that keeps the old step hides whether opening focus is right, and it may no longer line up with where focus actually lands.

I will drop the name-box click and Enter from those four tests, so each one types its first line straight after openForInput. In the totals test the walk-in branch goes away. The in-patient branch keeps clicking chkInPatient and typing the number, and its pressEnter moves inside that branch, because only the in-patient path needs Enter to confirm the number. I am not adding a helper that puts focus on the code box. A helper like that would hide the same thing the old step hid, since the point is that the form gets there by itself.

The edge cases are the in-patient start, where focus must still go to the code box after the number and Enter, and the Wirm case. In the Wirm case optEmployee and chkDialysis are already ticked at opening, and that must not pull focus away from code entry. The Kvt test types three lines in a row, EPO4K, 100203 and PAR500, so it also checks that focus comes back after each line.

I also want the scan test to finish by leaving the form with Esc. A line is still unsaved there, so I will answer vbYes to the box, press Escape, check that the prompt reads "You have unsaved entry. Do you wish to exit?", and check that f.isLoaded() is false. That pins down both the question and the close. The return-cash tests get the same treatment. After Print clears the form for the next receipt, focus should sit on txtORNumber and Esc should close the form, where the test used to call unload directly. Beside it goes a test where the server fails while a picked line's payment is read. The row should stay blank, and once the connection answers again the same line should be taken.

If a test fails after these edits, that means the form itself still needs the fix, and the fix belongs in the form, not back in the tests. The amounts, slip text and price cells these tests check stay as they are. Only the keystrokes that lead up to them change.